On a system whose decimal separator is a comma, the exported weapons table loses fractions the program itself wrote: the dagger's reach entered as "1,5" comes out as "(1)". Numbers the program writes in the system's format should read back whole everywhere. The weapons-table test should expect "(1,5)" under a comma and "(1)" elsewhere.

Numbers the program writes use the system's decimal separator, but reading them back is scattered across separate helpers. The charge export has poidsPorte, the bonus code has nombreEntree, and the grid has valeurTexte. Variant::valueOr reads a string with leadingNumber, which stops at a comma, and that is probably how "1,5" turns into 1 on a French system before it reaches the weapons table. Rather than patch one more local reader, I'll put a single vb::writtenNumber and vb::writtenText in the conversions layer. writtenNumber accepts the system separator as well as "." and still gives the leading number of wordy text, with "" counting 0. poidsPorte, nombreEntree and valeurTexte all get replaced by it, texteCellule by writtenText, and valueOr switches to it too. That way every caller reads the same way, instead of each keeping its own rule.

The weapons-table test currently hard-codes "(1)" for the dagger's reach. It has to depend on vb::decimalSeparator(): under a comma the fraction survives as "(1,5)", and under a point the comma ends the number, giving "(1)". That needs the Conversions.h include. The conversion tests should pin the point case as the old Val-style reading and check that written values read back under either separator.